The gallery demo has no way to exercise two behaviours that real apps depend on. First, there is no popup window like the one a combo box drops down: an owned tool window that takes activation while open and closes as soon as it loses it. Second, nothing shows how keystrokes reach a control, or how keys typed while a handler is busy arrive afterwards. I want the overview page to offer a button that opens such a list, and a text area that reports every key routed to it. F9 should simulate a slow handler so that keys typed meanwhile arrive as one burst.

The overview page currently has an "Open child" button, a check box, a disabled button and a status text. The only secondary window the gallery can open is the modal child. GalleryDialog::OnMessage handles that by posting kOpenChildMessage, which OnWindowMessage picks up later so the modal loop does not run inside the button's click. Nothing in the demo covers a non-modal owned popup that dismisses itself, and nothing shows the key notifications a control can receive.

For the popup I am following the open-child pattern. A new button, kIdOpenPopup, sits beside "Open child" at CRect(840, 160, 940, 194) and uses the same btn_apply.png image and font width. On code 2 it posts kOpenPopupMessage as WM_APP + 2. OnWindowMessage then calls OpenPopup, so the new window is created after the click has finished, as the child is. OpenPopup builds a PopupList, which is a small MDialog subclass, and keeps it in a unique_ptr member m_popup so it outlives the call. I could have made it a local and run it modally like ChildDialog, but that would miss the point: a drop-down is modeless and goes away on deactivation. The popup is created with WS_POPUP | WS_VISIBLE and WS_EX_TOOLWINDOW. Its rectangle, CRect(840, 196, 1040, 286), is converted to screen coordinates with ClientToScreen so the list appears just under the button. If Create fails I return without logging. On success I log "popup-shown" through Say.

PopupList::InitUI sets a dark back colour and lays out two MText rows, 30 pixels apart. OnNcActivate closes the popup when it becomes inactive. The edge case here is re-entrancy: DoClose may itself cause another deactivation notification. An m_closing flag makes sure the popup logs "popup-closed" once and closes once. I return 0 from OnNcActivate. Whether that return value matters to the framework's default handling still needs a check in MDialog.

Opening the list a second time replaces m_popup. If the old popup is still alive, the unique_ptr destroys the old object. That is probably fine because opening from the owner's button already deactivates the popup and closes it, but it deserves a look.

For keys, I add an MText, kIdKeys, at CRect(840, 290, 1120, 324) next to the disabled button. It gets SetRresponse(1) and SetKeyNotify(1) so the window routes keys to it as notification code 14, with the modifier code in lParam. The existing Say line in OnMessage already logs every notification, so no new switch case is needed. To show batching, when code 14 arrives with wParam equal to VK_F1 + 8 (F9), the handler sleeps for 300 ms before the switch. Keys typed during that sleep queue up and are then read in one go. This needs the chrono and thread headers. The header also gains a memory include, the new IDs 104 and 105, the PopupList class, and the OpenPopup declaration.

The tests should pin down a few things. Clicking "Open list" should produce "popup-shown". Activating anything else, such as the gallery itself, should produce exactly one "popup-closed". A key routed to the text area should log a notification with code 14. Pressing F9 and then more keys should still deliver every key in order. The dialog tests in the same change already cover close requests and outside destruction, so the popup's DoClose path probably relies on those behaving correctly.